Objects reached through a workbook, such as its Names collection and individual names, can today be called from any thread. They need the same thread check as the application, so a call from a foreign thread is refused. A workbook that has been closed should still enforce the check.

Dispatch::invoke is gaining a check that refuses a call when the object's threadOwner() is set but not current. Connection::ConnectTo is gaining the same kind of check. Both rely on every model object reporting its owner. Workbook now holds the application's owner as a shared_ptr, kept after the workbook closes. NamesCollection and NameObject currently override typeName() and application(), taking application() from book_. Without a threadOwner() override they would probably fall back to a base default and stay unguarded, so names would escape the check. Sheets, windows and document properties have the same gap.

I'll add threadOwner() to both classes and have it forward to book_->threadOwner(). I'm not going through application(), because that can become null once the book closes, and the owner must outlive that. The header declarations need matching entries. A test should call Names.Item, Names.Count or a Name member from another thread and expect a refusal. It should do this both before and after the workbook closes, and confirm that calls on the owning thread still work.